When a source is imported from a MOBAC, QGIS or TileJSON file, blanks around its name, user agent, referer, attribution or header names and values are kept. The sources file drops them when read back, so the saved source no longer matches what was imported. Imported sources should read back unchanged.

Right now `Accept` passes each imported `TileSource` straight to `CheckSource`. It keeps the source if the check passes, and otherwise turns it into a note. An imported text can begin or end with blanks. The sources file gives such text back without those blanks, so write-then-read does not return the same source. That breaks the guarantee that an import stores only what it shows.

I trim the texts in `Accept` itself, before the check, rather than in each of the three importers. That way every format gets the same treatment, and the check and any note see the same text that will be stored. The fields I trim are `Name`, `UserAgent`, `Referer` and `Attribution`, plus each header's name and value. A value made only of blanks becomes empty, so `CheckSource` should then decide whether to refuse it. The URL templates are not trimmed here, and whether they round-trip still needs a look. A test should import values with surrounding blanks, write them to the sources file, and expect them to read back equal.